A hand-edited settings file can put any number into a method parameter, such as -3 for sigma, text for details, or something far beyond 32 bits. The application keeps it as read and passes it to the repaint methods. Each first-run value is also written down twice, once in the settings struct and once in the key table, apart from the parameter tables that define the ranges. Stored values should land in each slider's range, both on reading and when a method's parameters are built. First-run values should come from the parameter tables. Reloading should not overwrite what the user changed in a panel. A second running instance should not look like a crash.

Today `UiSettings` starts from literal numbers: 30 for sigma, 10 for details, 5 for smooth alpha, and so on. `kSettingKeys` repeats the same numbers as string fallbacks. Loading runs `IniToInt` on whatever the file holds and stores the result unchanged. The existing test even pins this down with the comment "stored as read, no clamping" on a sigma of -3. Text that is not a number reads as 0 and is kept as 0. Nothing between the file and the methods checks the values against the ranges in the parameter tables (`kOriginalSpecs`, `kSmudgeSpecs`, `kRedrawSpecs`). So an edited file can hand a method a value it was never meant to handle.

I want the tables to be the single source. The struct's initialisers become each spec's `storedDefault`. A key's fallback becomes null when a spec owns that key, and the lookup then finds the spec's stored default. `uiCycles`, `uiLocality`, `uiDoWeickert` and `uiWeickertPower` keep their own fallbacks, because no method reads them. JPEG quality keeps its own rule, where anything under 20 becomes 90. Some specs have two defaults: smooth alpha stores 5 for a first run and uses 14 for the Default button. The test should state both, and it should check that each `storedDefault` and `def` lies within min and max.

I clamp in two places, not one. Reading clamps every method field into its spec's range, so the panels open on a legal slider position. Building `OriginalParams`, `SmudgeParams` or `RedrawParams` from a `UiSettings` also clamps each position. Clamping only in the panels is not enough, because code can fill a `UiSettings` in memory and call a method without going through a panel or the file. Doing it in the params-from-settings helpers covers every path. The old sigma test now expects 0, which I take to be sigma's minimum. The details test now expects 1, since text reads as 0 and that is below the range.

The extremes matter. The test should write -2147483648, 2147483647, -99999999999 and 99999999999 to every key and expect each field at its min or max according to the sign. I still need to check how `IniToInt` handles overflow past 32 bits, because a wrap would give the wrong sign. Then Original, Smudge and Redraw should each run to `RepaintStatus::Done` on a small 40×30 three-channel picture, so the test shows that a clamped value is also one the method can run on. A last check sets quantization to 99 and LoG power to `INT_MIN` directly in memory. It expects colour mode 4 and sharpen strength 2.

Reloading needs to know what the user touched. I keep an `asLoaded` copy in `AppSettings`. A field that still equals its loaded value takes the file's new value. A changed field keeps the user's value. The test should show that a sigma moved to 77 survives a reload while untouched details picks up 42 from the file. It should also show that a sigma set back to the file's old value counts as unchanged and follows the file to 13.

The crash marker probably misfires when two instances run at once, since the second sees the first's marker. A per-folder lock can report whether other instances were running at start and whether any are running now. When a save happens while another instance still runs, "Crashed Last Time" must stay "1" for the instance that is still running. Once the others end, a new lock should see none at start. The window tests also change to open a real Smudge panel instead of a bare widget, and they need a helper that runs a job to its end.